The play-frame-with-upload benchmark does not measure what the game does when it shows a frame in a window. Right now it copies the finished 800 x 600 picture into the window's own surface and then updates that surface. The real display path uploads the picture to an SDL streaming texture and draws it through a renderer. Because of this mismatch, the fps number reflects a path the game does not take. The benchmark should time the texture upload and presentation on the dummy video driver, so its frame rate stands for the real cost of a play frame.

For each iteration, BM_PlayFrameWithUpload composes the scene, calls PresentFrame, and takes PresentedPixels. It casts away const on those pixels so it can wrap them in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom. It sets the blend mode to none, blits onto the window surface from SDL_GetWindowSurface, frees the wrapper, and calls SDL_UpdateWindowSurface. That is the window-surface path. The benchmark should follow the streaming-texture path the platform layer uses for display, so the cost it reports is the one that matters. The header comment at the top of the file and the comment on the benchmark both describe the surface copy, so both need rewording.

The setup moves out of the loop. I create the window and a renderer with SDL_RENDERER_SOFTWARE, because the dummy driver has no device and forcing software keeps runs comparable. I then create one streaming texture in SDL_PIXELFORMAT_RGB888 at kWidth by kHeight. Creating the texture once up front, rather than per frame, matches the description: one streaming texture that is uploaded again every frame. I set the texture's blend mode to none, since the picture is opaque and blending would add work the real path presumably does not do. I also set the logical size to the picture size so the copy is a straight 1:1.

In the loop I pass PresentedPixels straight to SDL_UpdateTexture with a pitch of kWidth * 4. That function takes a const pointer, so the const_cast goes away. Then I clear, copy the texture to the whole target, and present. Keeping SDL_RenderClear is probably harmless and matches a normal render loop. I should still check that the game's own present sequence is the same, so the benchmark does not time extra steps.

Failure handling needs care. Any of the three creations can fail, and each is only attempted if the previous one succeeded. So one null check on the texture covers them all, and I skip with the message "no SDL renderer". The earlier code destroyed the window when it skipped. The new early return leaves the window and possibly the renderer alive, which is a small leak in a benchmark process. I should free whatever was created before returning. On the normal path, teardown runs in reverse order: texture, then renderer, then window.

For verification, the fps counter stays a rate over iterations as before. I want a run on the dummy driver to complete rather than skip, which confirms that the software renderer and the RGB888 streaming texture are both available there. BM_ComposeFrame and the text benchmarks do not change.